The parse helpers for card lists, card transactions and ATM/Lumaspot locations copy each parsed list out of the parser, even though the parser is a local that is discarded right after. For large responses that is a wasted full copy. The results should be handed over without duplicating the list contents.

Today parseListaCarte, parseListaMovimenti and parseTrovaAtmLumaspot each build a local parser and call readOutcome. When that succeeds, they assign the parser's list accessor (carte(), movimenti(), lumaspot()) into the caller's out-parameter. That assignment is a copy, so every element of the list is duplicated once and then thrown away when the parser goes out of scope. Wrapping each accessor in std::move turns the assignment into a move. I leave carta and saldo in parseListaMovimenti as copies because they are not lists. I'll also add a short note that the parser is discarded, which explains the moves.

The catch is that std::move only helps if the accessor returns a non-const lvalue reference; a returned value is already moved without it. If it returns a const reference, the code still compiles and quietly copies. So I still need to check the parser headers, and probably add non-const overloads there. I should also confirm that <utility> is reachable from this file. Nothing reads the parser after the move, so leaving it in a moved-from state is fine. A test should check that each out-parameter holds the parsed entries after a successful parse, and is left untouched when readOutcome fails.